The POSIX file steps used for saving the portable settings file have three gaps. They take paths exactly as given, so a Windows-style path passed in is not mapped to the native one, while other parts of the program already map such paths. A save that should create the file only when none exists has no way to avoid overwriting one that appeared meanwhile. And if the work done under the save lock throws, the lock file stays open and the lock stays held. Saves must never overwrite a file they did not mean to, and must always let go of the lock.

Today `PosixFileOps` takes every path verbatim. `CreateTemp` builds its `mkstemp` template from `sPath`, `Replace` renames `sTemp` onto `sPath`, `Remove` calls `std::remove(sPath)`, and `Locked` opens `sPath + ".lock"`. The class comment says paths are native ones. Callers may hand over Windows-style paths, though, and then every one of these calls points at the wrong name. I want each entry point to pass its path through `NativePath`, which I include from "image/Image.h". The temp name that `CreateTemp` hands back is then already native. Mapping it a second time in `Replace` and `ReplaceNothing` should leave it unchanged, but I should confirm that `NativePath` leaves a native path alone.

The second gap is the case where the caller believes the file does not exist yet. Creating it with `rename` would silently replace a file that another process wrote in the meantime. I am adding `ReplaceNothing` to the `FileOps` interface, so every implementation needs it: this class, the Windows one (`MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`), and the test doubles. For POSIX there is no portable rename-without-replace, so I use `link` instead, which fails when the target already exists. Then I `unlink` the temp name. If that unlink fails, the new file is still in place and the temp is only a stray second name, so I don't fail the save over it. On a filesystem without hard links, `link` probably fails and the save reports failure, which is the cautious result. The stdio build for Windows keeps `rename`, because the C runtime there refuses to replace an existing file.

Both `Replace` and `ReplaceNothing` need the folder's entry to reach the disk. The fsync of the parent folder currently sits inside `Replace`, so I move it into a small helper, `SyncFolderOf`, in an anonymous namespace. Both functions call it with the mapped destination path, which means the folder is found from the native name rather than the raw one. The helper's logic stays as it is. It splits on the last '/', falls back to "." or "/", opens the folder and fsyncs it if the open succeeds. `Replace` still returns false when the rename fails and true otherwise.

In `Locked`, the current code calls `fn()` between a manual `flock` and a manual `close`. If `fn` throws, the descriptor leaks and the advisory lock stays held for the life of the process. I wrap the descriptor in a local struct whose destructor closes it. Closing releases the flock, so the explicit `LOCK_UN` is no longer needed. Two things stay as they are: the retry loop (up to 500 non-blocking tries, sleeping 10000 µs between them), and the fallback of running `fn` unlocked when the lock file cannot be opened. Failing to get the lock still returns false without running `fn`.

Other changes have to go in together. The header needs the `ReplaceNothing` override declared, and its comment should say that Windows-style paths are mapped. The base interface needs the new pure virtual. Every `FileOps` fake in the tests must forward it, including the step-counting fault injector in the crash test and the new `FaultyDisk`. The save code in `PortableIni` should probably call `ReplaceNothing` when its read found no file, but I still need to check that side.

Tests should pin several things down. A save whose read fails must change nothing on disk and leave no stray files beside the lock. `ReplaceNothing` onto an existing file must fail and leave that file's bytes untouched. Onto a missing name it must succeed and leave only the new file, with no leftover temp. Finally, an exception thrown from inside `Locked` must release the lock, which a test can show by taking `flock` on the ".lock" file afterwards.